The repeat-billing and interest-charge wizards each open the invoice, line, customer and (for repeat billing) memo files by hand. Each checks them separately and builds the save set itself, with the failure message written out in both places. That setup and message should be shared so the two runs cannot drift apart.

Right now TSelectRepeat::Run opens four ShortOpen objects: invoices, lines, memos and customers. TInterestWiz::generate opens three, with no memos. Each tests every fb pointer itself, repeats the literal "Unable to open the invoice files of this company." and fills a SaveFiles aggregate positionally. The interest wizard passes nullptr for memos there. Those positional SaveFiles initialisers are easy to get wrong, and this duplication is what I want gone. I'll add one owner that holds the ShortOpens, with memos kept in an optional and opened only on request. It gets an ok() check that treats an unrequested memo file as fine, and a saveFiles() that hands back memos as nullptr when memos are absent.

I'd rather have this than a free helper that returns raw fileblocks, because ShortOpen closes its fileblock in the destructor. The owner has to outlive the SaveFiles it produces, and both callers already keep it on the stack for the length of the run. The shared message becomes a constant so both wizards show the same text under their own captions. Tests should check that ok() is true without memos when withMemos is false, and that saveFiles carries a null memo pointer in that case.